When the program starts, the copy that claims the data folder clears away scratch files left behind by earlier runs that were killed. Another copy of the program, one that does not hold the folder, may also be receiving contacts and rewriting the pending contacts file at that moment. If so, the clean-up deletes that copy's scratch file while it is still writing, and the pending contacts can be lost. The start-up clean-up should leave the pending contacts' scratch file alone while someone is writing it. It should still remove it, along with every other leftover, once no one is.

Today removeLeftoverScratchFiles, once the folder is held, removes every name in the scratch list. It also removes the scratch file beside each linked data file. Holding the folder lock, VEL_DXCC.lock, is taken to mean no one else writes, but that is not true of the pending contacts. Every copy that receives contacts rewrites Contacts_en_attente.adi, whether it holds the folder or not. So a fresh copy can delete a scratch file that is being written at that moment.

I am giving the pending contacts a kernel lock of their own, a second DataFolderLock on Contacts_en_attente.lock. PendingContacts::update holds it for the whole rewrite and waits briefly if another copy has it. The clean-up tries the same lock. If it gets it, the pending scratch is fair game. If it does not, it skips every scratch carrying the pending scratch name. That covers both the one in the folder and the one beside the file the pending file links to. This means removeScratch has to learn which scratch name it is handling. The loop should walk kScratchFileNames directly, not the plain paths. I prefer this to teaching the clean-up to guess whether a writer is alive, since a kernel lock goes away with a killed process. The new lock file also has to count as a program file in isProgramFileName. DataFolderLock has to take a lock file name, defaulting to kLockFileName.

The test should cover four cases: writer idle or writing, and pending file plain or a link to another folder. A separate DataFolderLock stands in for the other copy. In every case another leftover, Temporaire.txt, must go. The pending scratch must survive only while the writer holds its lock. The writer must keep its lock afterwards, so the clean-up's probe never steals or breaks it.